The text port listing and the JSON port listing each build the "vendor:product" USB id string with their own copy of the same hex-formatting helper. The id should be formatted in one place, so the two outputs cannot drift apart.

In the text formatter, FormatPortList has a local Hex4 that prints a uint16_t as four lower-case hex digits. It adds a "USB id:" line only when both vendorId and productId are present. PortListJson in the other CLI file carries an identical Hex4 and the same both-present test before it emits "usbId". That duplication is the problem. The cleanest fix is to give SerialPortEntry itself a UsbId() member that returns "vvvv:pppp", or an empty string when either id is unknown. I prefer this to a shared CLI helper because the id is a property of the port, and the empty-string rule fits the existing Line and TextIfKnown conventions, which already skip empty values.

Both Hex4 copies go away. The new implementation in the ports code needs <cstdio> for snprintf, and a buffer of 10 holds nine characters plus the terminator. Tests should check that ids are zero-padded and lower-case, and that the id is absent from both outputs when only one of the two ids is known.